Emblem icons that we install into our own icon folder never show up as overlays in Dolphin. We register the folder, but the overlays stay blank. Dolphin should find our emblem pictures in that folder so the file status overlays appear.

Today addIconSearchFolder appends the folder to QIcon::themeSearchPaths when it is not already listed, then calls QIcon::setThemeSearchPaths. That only changes what Qt's own QIcon theme lookup searches. Dolphin's overlays are drawn through KIconLoader, and as far as I can tell KIconLoader keeps its own search directories. So the folder we register never reaches the loader that matters, and our emblems are never found. The header comment also says "Dolphin's Qt", which is the wrong layer; the comments need to name KIconLoader instead.

The fix is to call addAppDir on KIconLoader::global() with an app name and the folder. That makes the loader search the hicolor theme under that folder, so our pictures need to sit in a hicolor layout there. I should check the code that installs the icons. The "quorbitz" app name is unclear to me, and I need to confirm it matches what the rest of the project expects. I'm also assuming addAppDir tolerates repeated calls for the same folder, so I'm dropping the duplicate check. Worth verifying that.

rereadIconTheme can stay a no-op if KIconLoader looks icon names up on demand. That is worth confirming. The build also needs to link KIconThemes now that KIconLoader is included. A test should register a temporary folder containing a hicolor emblem and then check that KIconLoader finds it by name. It should also write a new picture after registration and check that it is found without a reread.